The tests find the module they load and inspect through a path macro taken as given, so where they look depends on that macro being complete as baked in. Tests should instead resolve their artifacts against the build folder, using one shared helper across suites, so test locations stay consistent and relocatable.

Right now FrameLoad hands YQFIND_MODULE straight to two places. load() passes it to YqRxDynamicLinker::loadModule, and entry() passes it to dlopen with RTLD_NOLOAD to fetch yqrxEntryPoint. Every suite is moving to yqtest::buildPath from YqTestPaths.h: the resource, host-runner, dynamic-linker and script suites all wrap their build artifacts that way. So this fixture should do the same. It needs the include and both call sites routed through buildPath(YQFIND_MODULE).c_str().

Both call sites must resolve to the same string. RTLD_NOLOAD only finds the handle if dlopen is given a path that matches the already-loaded module. If only one call were converted, entry() would return nullptr even though the module loaded. I call buildPath inline instead of adding a file-level constant or a helper like the resource suite's lib(). The `.c_str()` is taken from a temporary, and both callees should be fine with that because it stays alive for the whole call. Still, loadModule probably needs a look to confirm it doesn't keep the pointer. A test should confirm that load() succeeds and entry() returns a non-null function afterwards.